Today a zone settles on a single server once its file list arrives, and every file of that zone then comes from that server alone. If the server drops out or refuses partway through, the whole zone fails even though the DRL lists other mirrors. A server that asks clients to come back later (Retry-After) is forgotten by the next run, and half-finished downloads pile up in the download directory. The zone should fall back to its other mirrors for both the list and the files, remember such requests across runs, and clear out leftovers it no longer needs.

Right now zone_t reads the DRL and keeps a reversed copy of the shuffled URLs in servers_, so that back() is asked first. download_lst walks that vector until one server delivers version.lst.lzma, or version.lst when the packed form is unusable. Whatever server it ends on is what server() returns, and updater_t pairs every changed file with that one string. Nothing lets a file download move to another mirror, because the zone hands out only that one server. The special handling of 407 only decides when to give up on the list. It does nothing for files.

I want the server order, and whatever is known about each server, to live in one object per zone, a mirrors_t. The list download takes its servers from mirrors_->for_list(), and the file fetches use fetch_from_mirrors, which asks the same object. The same object also has to see the Retry-After waits shared through the updater's waits_, and whether an HTTP proxy is in use, so the zone constructor now takes both of those along with the zone name. The name used to be an extra argument to download_lst, and it now belongs to the zone. I hold mirrors_t in a shared_ptr because zones are moved into a vector after construction, while the download lanes keep asking the mirrors. A mirrors_t held by value would be one more thing that breaks on a move.

In download_lst I move the list parse inside the per-server try. That way a list that fails its check counts against that server, and the next server's list is checked just as strictly. A stamp lower than `recorded` still counts as no list. For the final error I want this rule: if only one server failed, its own failure ends the zone; if several failed, the error is EC_NO_UPDATE_SERVERS. After a list is accepted, remove_stale_parts drops partial files that the list no longer names or that are a week old. I probably need to check how age is measured there, since ctime comes in.

Callers change with it. plan_zones passes the name, waits_ and the proxy flag, and the jobs vector holds zone pointers in place of server strings. I also need to check that record_waits runs on every exit. Tests should cover these cases. A bad list from the first server is followed by the good list from the second. A single failing server surfaces its own error, while several failing servers give EC_NO_UPDATE_SERVERS. A lower stamp is skipped. Stale parts older than a week are removed, and parts the list still names that are recent are kept.